The C++ sources are not formatted consistently. Some lines are wrapped early when they would fit on one line. Others are packed past the usual width. Short case labels sometimes share a line with their statement, and include order varies. I want every file to follow one formatting style, so that reformatting no longer adds noise to reviews. Program behaviour must not change.

In this file, pageSizeLabelText splits the memory-size QStringLiteral over two lines even though it fits on one. specLineText builds its VDD/Endurance/Density/WriteSpeed/ClockSpeed string as one long concatenation, and the breaks fall between the Density and ClockSpeed labels and their fields. That makes the pairs hard to read. The same drift shows up elsewhere. There are hand-wrapped connect calls, single-line `case X: ...; break;` arms in switch statements, and an include of app/SettingsStore.h placed after the gui headers. I'd rather run the project's formatter over the whole tree than fix lines by hand, because that is the only way the files stay consistent.

This is a whitespace-only pass. The string contents and the order of the concatenated pieces must stay byte-for-byte identical. That includes the full-width spaces and the "\r\n" in the labels, and the Japanese message text, where adjacent literals must not merge differently. A hand tweak could easily slip an extra space into one of those strings. Nothing new needs testing. The existing tests, such as the help-contents test that compares exact message text, should still pass unchanged, and the build should confirm the moved include still resolves.